Loading a firmware file for an update reads it whole with no limit and takes symlinks, FIFOs or devices as if they were files. An unreadable or broken file then shows up as an ordinary write failure with a retry offer. I want such files refused up front, with a reason that says what is wrong with the file, so the user is not asked to retry something a retry cannot fix.

Today TarnicManager::loadFirmwareFile opens the path with an ifstream and copies everything into a Bytes buffer. Only then does it hand the buffer to TarnicFirmwareFile::parse. A huge file is read in full before anything is checked. A FIFO or device can block or stream without end. The failure text is a bare "cannot be read" or the parse reason. The CLI's checkFirmwareFile has its own copy of the same ifstream read. Nothing records what kind of problem it was, so the window controller treats every TarnicActionUpdateFW failure as a write failure and offers a retry.

I'll move the reading into TarnicFirmwareFile so both callers share it. That read should go through a capped read helper and report a problem kind along with why. The manager keeps that kind in firmwareFileProblem_, and the UI can then show a specific message instead of retrying. parse also gets a per-image size cap. Tests should pin that the largest file the format allows is accepted and one byte more is refused, and that an oversized image is rejected.